The localization harness's SeenObjects builds a VisionPerceptor from a parsed "See" group. The vision perceptor's constructor now requires somewhere to report malformed objects, so the harness no longer compiles. It should build again and keep reporting skipped objects like the rest of perception does.

VisionPerceptor used to take only the parsed group. It sent each malformed child object to the standard error stream through GroupReader::reportSkipped. Perception now routes every input fault through a MalformedInputReporter. The vision constructor takes one by reference, and PerceptorFactory holds a reporter and passes it in. SeenObjects in the harness has a Parser and a unique_ptr to a VisionPerceptor. Wherever it builds that perceptor, the code probably passes only the group, and that call will no longer compile.

The harness has no PerceptorFactory to borrow a reporter from. The simplest fix is for SeenObjects to own a reporter as a member, next to the parser, and hand it to the constructor. The perceptor uses that reporter only inside its constructor and keeps no reference to it, so the reporter need only be alive while the perceptor is built. I declare it before the perceptor so it is destroyed after it. The construction call in the matching source file also needs the reporter argument, and I still need to check that file.